Operator administration (listing, loading, adding, editing and deleting operator accounts) still builds its SQL by hand with named placeholders. Each statement gets its own prepare, bindValue and exec sequence, and lookups use ad-hoc next() checks. The other data-access code in the project is moving to one shared way of running parameterised statements and fetching a single row. This file should move too, so that behaviour and error handling are uniform and the code is shorter and easier to audit. What each operation does for users, and the messages they see, must not change.

Today every method in OperatorAdmin pulls a QSqlQuery from m_dm.query(), and all but list() then call prepare. It binds each named placeholder such as :sCode or :sName one at a time and checks exec, plus next for lookups. list() runs a fixed SELECT ordered by UserCode. load() fetches one row by trimmed code. save() inserts into ZlUserInfo and copies ZlFunModule rows into ZlUserModule inside a Transaction, or in modify mode builds a dynamic UPDATE. remove() deletes from ZlUserInfo and ZlUserModule in a transaction. The logic is fine; the repetition is the problem. It also keeps this file out of step with OperatorService, RightsService and the schema seeding code. Those are moving to the shared helpers in data/sql/Statements.h: Sql::query, Sql::run, Sql::firstRow.

I will use positional "?" placeholders with a QVariantList, as those helpers expect. For list(), I need to iterate rows, so I create the query with Sql::query(m_dm.ADOCon()) and call Sql::run on it before looping. For load(), Sql::firstRow gives a Result<Sql::Row>. I treat both a failed result and a not-found row as std::nullopt, which matches the old "!exec || !next" check. The insert and delete statements become single Sql::run calls on the connection. They still sit inside the existing Transaction, and the commit check stays chained after the second statement, so a failure in either statement, or in commit, still returns OpResult::error(failed).

The UPDATE in save() needs the most care. It builds the SET clause conditionally, and with positional binding the value order must match the order in which fragments are appended. The cleanest way is to append to a values list right where each fragment goes into sql: name, useState and note first, then the password hash, the question and the answer hash when present, and code last for the WHERE clause. This also removes the old second round of conditions that re-tested pwdHash, question and answerHash. That round could drift from the first if someone edited one and not the other. The hashes can then become locals scoped to their branch. The empty-hash checks still return OpResult::error(failed) before any SQL runs.

I considered keeping named placeholders and only wrapping exec. But the helpers are positional, and mixing styles defeats the point of making things uniform. In remove(), I trim selectedCode once into a local instead of twice, so both deletes bind the same value.

After this change nothing in the file needs QSqlError, so that include goes and Statements.h comes in. QSqlQuery is still needed for list(). The other service files change the same way, and I should check that no call site in them still relies on m_dm.query().

Tests should pin the observable behaviour. Adding an operator creates the ZlUserInfo row plus one ZlUserModule row per ZlFunModule entry, all with CanPop 0. Modify with every combination of empty and non-empty password, question and answer must write the right columns and never shift values into the wrong ones. The case with only the answer set is the sharp one for ordering. load() on a missing code returns nullopt. remove() deletes from both tables, and a simulated failure rolls back.